Lines for the output thread are handed over in two steps today: each line is added on its own, and a separate wake call later has the thread write what has piled up. A caller that adds without waking leaves lines waiting. A wake from one thread can also release another thread's half-built batch, so lines meant to go out together can be split. I want a batch of whole lines handed over in one call and written at once. When only part of a batch fits, its first lines should be kept, and the call should report how many were taken.

Right now `add` appends one line to `pending` under the mutex. It refuses the line and counts it as dropped when the writer is done or abandoned, or when something is held and the line would pass the capacity. `wake` then copies the size and line count of `pending` into `published`/`publishedLines`. It notifies the thread only when the thread is not `lingering`. So what goes out together is whatever happened to be added before someone's wake. Any thread may call either function, so a wake from one caller publishes another caller's lines halfway through a batch. Every line also costs its own trip through the mutex. The caller has to remember the second step, and if it does not, lines stay in `pending`.

I will fold both steps into `add(text, lines)`. It takes text made of whole lines and appends it, wholly or in part, under one lock. It wakes the thread only when it finds it sleeping. That makes a batch atomic with respect to other adders, and the published/unpublished split goes away. The `lingering` flag turns into `sleeping`. Asking "is it sleeping" is the condition the adder actually needs, and it keeps the Linger rule intact: while a stream flows the thread looks again on its own and costs no wake-up. The other option would be to keep `wake` and lock around add+wake in the caller. That still leaves the interface open to misuse and to the mutex cost per line.

Partial fit is the delicate part. When held plus the batch would pass the capacity, I look for the last '\n' within the room left. When nothing is held and no line fits, I take the first line anyway, whatever its size, so an oversized line is never starved. The lines cut from the end are counted in `dropped`, and the return value is how many were taken. When the writer is done or abandoned, all `lines` are counted as dropped. Once the reader is gone, it returns 0 and counts nothing, as before. The doc comments, the class overview and the thread notes drop every mention of `wake`. `HeadlessOutput` then has to collect records itself and hand them over in `flush`, or earlier past a size limit, and flush from its destructor so nothing collected is lost.

The tests have to follow. The stalled-reader test should send batches of varying size, 1 to 16 lines. It should check that what was taken is always a prefix of each batch and that `dropped` equals the refused count. It should also check that the reader gets exactly the taken lines, whole and in order. The bounded-end test should switch to single-line calls returning 1, then 0 after finish. A one-line-at-a-time test, with each line read before the next arrives, should show that a line coming while the thread lingers or falls asleep is still written.